On a small screen, the theme list and the documents grid in the plan panel are wider than their space, so the count footer and columns to the right scroll out of view. Both grids should share out their width among their columns, so the counts stay visible.

The theme grid ehTemaList is set up through listcols::viewGrid with only Part::Footer. Its columns then keep their set widths, such as 60 for TEMACODE, and the grid scrolls sideways when the window is narrow. The documents grid is configured by hand: editing, update-only, and row heights that fit the text. It has no width fitting either. So on a small screen the count footer and the columns on the right can sit outside the visible area.

For the theme grid I add Part::Fit to the viewGrid parts, the same way the protocol view grids are being changed. The documents grid does not go through viewGrid, so I call setFitColumns(true) on it directly. I do not rebuild it around viewGrid, because that could change its editing setup. The set widths probably still act as proportions, so wide text columns should give way first. Because docs fits its row height to the text, narrower text columns probably make rows taller. A test should check that both grids show no horizontal scroll at a small width and that the footer counts are still visible.